Saving manual adjustments checks the waiting cards first, but another user may change or adjust cards before the save transaction reads the queue. The save should then refuse and say what changed, instead of writing rows against a queue that no longer matches what was checked.

Today a caller builds a `ManualQueueSave`, calls `add` for each given card, then `finish`. `finish` refuses only when a waiting card was not given. Nothing compares the queue read inside the transaction with the cards the caller checked earlier, so a change by another user in between goes unnoticed. I want one entry point in the header that does the comparison and the writing together. It takes the expected count, a predicate over card ID and position, and a callback that raises the difference. It also takes a `read` function that adds the rows and says whether to finish. A plain `finish` would not let the caller stop without committing. The callbacks need `std::function`, so the header gains `<functional>`.

There are two edge cases. The count can differ even when every queued card is accepted, so the count check comes first. `changed` might not raise, so the implementation should still reject afterwards. When `read` returns false, the queue must stay untouched and the function must return false so the caller does not commit. Tests should cover three things: a queue grown or shrunk since the check, a queued card the predicate refuses (with its described name in the message), and `read` returning false, which must leave the queue intact.